Minimizing the main window only leaves it in the taskbar, and the program has no notification-area icon. The saved start-up choices for "Windows Startup" and "Minimized" are not applied at launch. When started with both on, the program should start hidden in the tray. When minimized, it should go to the tray and come back with a click on the icon. Closing the main window should still be the one way to quit.

Right now Form_Load sets the timer, records the history log path and clears m_isLoading, and main then calls show() every time. Nothing puts an icon in the tray, and m_check4 and m_check8 are never set from the settings. After the timer step I need to give the tray control the product name and put it in the tray. Then I set m_check4 and m_check8 from the stored "Windows Startup" and "Minimized" values, counting only an exact "On". m_check8 is visible only when m_check4 is checked. When both are checked, I set the window state to minimized. That should probably reach changeEvent and Form_Resize, which hide the window into the tray and set Globals::HiddenInTray. If the tray is not available, it stays a plain minimized window.

Showing the window and hiding it again afterwards would make it flash, so main needs a showAfterLoad that shows the window only when HiddenInTray is false. For the same reason a hidden window must not end the program when a message box closes, so quitting on the last window closed has to be turned off. Setting m_check8 during load fires its toggled handler, which writes back the same value, so that does no harm. Tests should cover these cases. With both settings "On" and a tray present, the window ends up hidden with HiddenInTray true and is not shown. With startup "Off", m_check8 is hidden and the window is not minimized. Any value other than "On" counts as off.